The mirror dialog's public constants and members use Portuguese names, like the check-box tag constants, the section count and the report create/free methods. Other English-named code sits beside them. The dialog should expose consistent English identifiers, and its test fixtures should keep compiling and selecting the same boxes.

The dialog class is switching its public identifiers to English. That covers the tag constants for data sections, the data "Todos", summary sections and the summary "Todos", plus the section count and the report create/free/accessor methods. The tag values themselves stay the same: 1, 5, 6 and 10. In the mirror fixture, ImprimeSecoes picks the section tag from `resumos`. It uses the summary tag for summaries and the data tag otherwise. It then walks the dialog's components, checking only the boxes whose Tag equals that value and whose name is in the list passed in. Once the old names are gone from the header, this line no longer compiles.

I only rename the two constants it uses. The logic stays exactly as it is, and I keep the fixture's own Portuguese names such as `dialogo`, `caixa` and `todos`. Those are local and not part of this rename. The dialog tests are getting the same substitution. Any other users of the old names, like Relatorios() or CriaRelatorios, still need a project-wide look. The existing print tests should still pass unchanged, which shows the tags select the same boxes.